The import, member and rzk fuzz targets each repeat the same steps: reset the fixture host, build a model, load its settings, gather its objects, create a reader, import, and trace. These copies should be shared in one place, so every target imports into a freshly prepared model the same way and a later fix lands once.

Each fuzz target writes its input, then calls ResetHostWithFixtureModel and builds a TProjectModel with a null owner. It calls LoadSettings and GatherAll, wraps the model in a TDtModXML reader, runs one import call, and passes the model to fuzz::Trace. The rzk target does this twice in separate scopes, once for OpenRzkFile and once for LoadProjectXml of the project. Only the import call and the trace label differ between targets. I will add a helper to the fuzz support file that takes the label and a callable receiving the reader, declared in the header with std::function and a forward declaration of TDtModXML. That keeps the header light.

A callable fits better than passing a path and mode. One rzk run opens a file rather than loading project XML, and a callable covers both. Each call still builds a fresh model, and the model and reader are destroyed when the helper returns, so the two rzk runs stay separate, as the scopes kept them before. The lambdas capture nothing, because input, unity and project are function-local statics. The support file needs the dt_mod_xml include. A test should check that each target still traces under its label and that the rzk run traces both labels.